The multilingual streaming decoder's behaviour depends on hidden process state. Whether token buffers are reused, and whether look-ahead runs, is decided by environment variables read deep inside the decoding path. The benchmark has to set and unset those variables to switch routes. The greedy decoder also depends on the streaming manager just to turn a token id into its tokenizer piece.

These choices should come from how the recogniser is set up, not from the environment. Piece lookup should belong to the tokenizer, so the decoding parts no longer depend on the manager.

Today `decodeFrame` builds its per-frame `Flavour` by calling `platform::sys::environmentValue("QUORLAUDIO_DISABLE_TOKEN_PREALLOC")` on every frame. That is a global read in the hot path, and the setting can change halfway through a stream. The look-ahead's `applies()` has the same problem with `QUORLAUDIO_DISABLE_TRIPLE_STAGE`. The benchmark toggles both through `setenv`/`unsetenv`. Separately, `emit` calls `StreamingNemotronMultilingualAsrManager::tokenizerPiece(step.token, context_.tokenizer)`. So the decoder's source includes the manager header, and that header in turn includes the decoder header. That loop is what I want to break.

I could read each variable once and cache it, but that keeps hidden global state. Instead, the decoder takes `reuseTokenBuffers` from its context, and whoever builds that context decides. I'll drop the environment check from `applies()` and remove the `Environment.hpp` includes, and the benchmark's `setSwitch` helper goes too. Someone still needs to confirm that the context's default keeps reuse on, as the old code did when the variable was unset. I also need to check whether the triple-stage switch needs a replacement or should simply disappear.

Piece lookup moves onto the tokenizer as a member. The decoder then only needs the tokenizer it already holds, and its include of the manager header can go. The tokenizer test should call the member and keep the same cases: 1 gives "the", 20 gives "<en>", 21 gives "<fr>", and 23, 25 and 99 give nothing. The `using` reordering is cosmetic.